Before an update stage writes into an installed edition, a safety copy is made, but two gaps remain. Editions stored in a multi-part container are not covered: only table files can be gathered, not the container and every part file it chains to. Also, only the newest three backup folders are kept, so repeated update runs can rotate away the one copy of the user's data as it was before any update. Both should be fixed.

Today EditionBackup offers TableFiles for gathering a table's data, memo and index files, then CheckWritable and Make. After confirming each copy, Make removes every backup folder beyond kKeep starting from index 0, so the oldest folder goes first. That oldest folder is the pre-update state. A user who retries a failing update three times loses it. I'll start the rotation loop at index 1 so the first backup always survives beside the newest kKeep. This assumes Backups returns the folders oldest first, which the test should pin. Any comment describing the old keep-newest-three policy needs rewording too. Runs within the same second already get their own folder, and I'll document that "-2", "-3" suffix in the Make comment.

For containers I'll add ContainerFiles. It opens the container read-only through TVSFSHugeFile and asks it for PartNames, which gives the main file first and then the parts its headers chain to. A damaged header or missing part then throws the container's own error instead of silently producing a smaller backup. The test should build a 250-byte container at the minimum part size, expect three names, check that each copied part matches byte for byte, and check that removing a part makes the call throw. A second test should make five backups, edit the data after the first, and confirm that the first folder plus the newest three remain and that the first still holds the original records.